The Thornwake test fixture's Run helper takes a shell prefix and a per-call timeout that callers barely use. Only the FIFO battery-file check picks its own limit, so whether a hang gets caught depends on each test remembering to ask. I want a plain Run(args, env) helper, with every child run bounded by the shared harness, so a hanging start is still killed and reported as a failure.

Today Run forwards args, env, the temp dir, a shell_prefix string and a timeout_seconds value (600 by default) to tw_test::run_child. In this file the only caller I know of that sets them is AnUnreadableBatteryFileIsLeftAsItWas. It passes an empty prefix and 20 seconds, so that a start which blocks opening the FIFO where the .srm should be gets killed quickly instead of stalling the suite. The shell-prefix knob looks unused, and the timeout is something each test has to remember. I'm dropping both parameters from the fixture, so Run takes only args and env and calls run_child(program_, args, env, dir_). The harness will own the time limit. run_child and its declaration in the shared test helper need the matching change so that a four-argument call still kills a hung child. That needs checking in that file, along with any other callers that still pass a prefix or timeout.

I'm not keeping a timeout parameter with a default, because any test that changes it reintroduces per-test knobs. I'll reword the FIFO comment to say that a hang means the run is killed. The test still requires exit code 0 and that the srm path is still a FIFO afterwards, so a killed run fails the test rather than passing unnoticed.